With a dark desktop theme, SQL in the editor is hard to read. The syntax colours are fixed values picked for a light background: the keyword blue, the greys, the comment green and the literal brown have too little contrast against near-black. On a dark palette the same hues should be shown lighter, so that text stays readable. On a light palette the colours should stay exactly as they are. A switch of theme while the program runs should recolour open editors without a restart.

Right now `coloured` builds a QTextCharFormat straight from one of the static table colours: kBlue, kGreen, kGrey, kRed, kComment, kLiteral. Nothing looks at the background. The editor takes its base colour from the desktop palette, so on a dark theme dark blue and dark green text sits on a dark field. I would rather keep those constants unchanged. The test already compares against them, and they serve as the light-theme values. So at the point where a format is made, I map each one to a lighter colour of the same hue. Because every format goes through `coloured`, one lookup there covers all of them. A colour not in the map passes through unchanged.

The dark or light decision is global, not per highlighter. `highlightLine` is static, so it cannot read a member. A namespace-level atomic flag with a static setter and getter keeps it simple, even if formats end up built outside the GUI thread. This means all editors share one setting, which fits a single desktop palette. SqlEditor sets the flag from `palette().color(QPalette::Base).lightness() < 128` in its constructor. It also needs a `changeEvent` override: on PaletteChange it updates the flag and calls `rehighlight` only when the value actually flips. It refreshes the marks either way, since those probably depend on palette colours too.

The test should check three things. On a light background, the table colours come through exactly. With the flag on, each category gets a different colour with a WCAG contrast of at least 4.5 against #202020. Turning the flag back off gives kBlue again. The test must reset the flag, because the state is global.